When a sheet with a "file" column is applied, today a row is taken whenever its file's last part matches the class file's name, in any case. A row for another folder's file of the same name, such as "mod/tvclass_seals.cfg", is therefore applied to the wrong file. Such rows should be left out and reported instead, both in the editor's import and in the command-line apply.

Today, import matches a row's file only by its last path part. Rows written for another folder's tvclass_seals.cfg change this one. To tell them apart, both the editor's importClasses and the command-line apply need one question answered: is this row's file string, read relative to some base folder, the class file at this path? For the editor the base is the sheet's folder. For the CLI it is the current folder. I am declaring that helper, namesFile, next to readWholeFile, taking name as a UTF-8 string_view, so string_view needs its include.

The check works in two steps. When both files exist, fs::equivalent decides, which catches links and differently spelled paths. When either is missing, the test falls back to comparing weakly_canonical forms of both paths made absolute. Errors go to an error_code rather than throwing. Tests should cover these cases:
- an absolute name ignoring base
- "./" and ".." spellings
- a missing file on either side
- a same-named file in a sibling folder, which must not match